Numbering short aliases in a large directory of generated names is slow: each alias probes a table of taken names as large as the directory. Groups with no real "~" name should number faster and still give exactly the same aliases.

Today the form of a number is worked out in two places that must agree. AliasWithNumber cuts the base to min(7 − digitCount, strlen(base)) from the text's digit count. SameForm has its own lambda that counts decimal places and stops at 7. I want groups without a real "~" name to keep one run end per shortened base, extension and form, indexed by form. That makes a third user, and it has to cut the base exactly as the alias text does. So the form and the cut length need one public home beside AliasWithNumber.

I'll declare AliasNumberForm, returning 1 to 6, or LetteredForm (7) from 1,000,000 on, and AliasBaseLength. A lettered number takes six places, as the largest decimal ones do, so the length caps places at 6. Here I need <cstddef> for std::size_t. SameForm and AliasWithNumber then switch to these. Tests should pin the boundaries 9/10, 999,999/1,000,000 and UINT32_MAX, and check that AliasBaseLength matches the base length in AliasWithNumber's output, including for short bases.